A machine's name, or the path in the file's comment line, can hold a line break, and saving writes it out as is. The machine file then no longer has its 42 lines, and text after the break reads back as a key of its own, such as DP or MAX_DRIVER. Every name and path should stay on its own line, and the machines editor should refuse names that hold line breaks or control characters.

MachineFileText writes NAME and the path comment verbatim. SplitLines breaks a file at CR LF, LF or CR, so a name like "Evil\nDP=1" reads back as a second DP line. Other tools also end lines at VT, FF, U+0085, U+2028 and U+2029. I could escape the text, but that changes the file format other readers expect. I could refuse to save, but that fails on names that already exist. Instead, OneLineText turns each line-ending character into a blank. Everything else, including NUL, tab and DEL, goes out unchanged. CR LF becomes two blanks, and "=" or a leading "//" stay as they are because the key comes first on the line.

For the editor, HasControlCharacters flags any control character or a line or paragraph separator, and edtNAMEExit should refuse such names. Tests should check, for each kind of name and for a path holding "\n", that the saved file keeps 42 lines and that every field reads back equal. Line ends should come back as blanks.